Several test files each define their own NaN and infinity constants, and one also defines its own bit-for-bit vector comparison. The copies are spelled inconsistently (INF in some places, NaN in others). Some test files also sit outside the project namespace behind `using namespace vorlane`. The test suite should get these values from one shared test header, and every test should reach them under the same names. That way a new test file does not copy the boilerplate again, and the spellings cannot drift apart.

In this LM solver test file, an anonymous namespace inside vorlane defines `constexpr double NaN` as the quiet NaN and `INF` as infinity. Tests use them in the `InfiniteStart` stop case and in the `Enorm` overflow/NaN test. The same two definitions are repeated in the guesser, pooling, convolution and LM-problem tests. The feature test also has a private `same_bits` helper built on `std::bit_cast`, and it carries a `TWO_PI` constant. The duplication is harmless on its own, but it invites drift.

My plan is a shared test header, `bit_compare.hpp`, that exposes `test::NaN`, `test::Inf` and `test::same_bits`. Each file pulls them in with using-declarations inside `namespace vorlane`. I spell the new name `Inf` rather than keep `INF`. An all-caps name reads like a macro and sits poorly beside `NaN`. Keeping `INF` would only save edits to call sites. A few files use `using namespace vorlane` at file scope, so I wrap them in `namespace vorlane { ... }` instead. That way `test::` resolves to `vorlane::test` and not to some other namespace. It also means an added closing brace at the end of each file. In the convolution test, several small anonymous namespaces merge into one that encloses the tests.

Behaviour has to stay exactly the same. `NaN` must still be the quiet NaN and `Inf` positive infinity. Uses like `-Inf` and `{3.0, Inf}` in aggregate initialisers need a `constexpr double`, not a function. The header also has to bring in `<cmath>` or `<limits>` where files relied on them. I will check that removing the local `TWO_PI` breaks nothing that still uses it. Probably the new `circuit/impedance.hpp` include supplies it or its replacement. No new test is needed. The existing tests passing unchanged is the check.